Skin markup can give layout attributes such as childpadding, width or height values that are absurdly large. Anchored float positioning also multiplies extents by fractions with no guard. Such values overflow integer layout math or lead to enormous allocations and redraws. Coordinate-like attributes and anchor scaling in the container and control code should stay within a sane range, whatever the skin says.

CContainerUI and CControlUI each keep a private Scaled helper that returns int(double(extent) * fraction). Float children and overlays are placed by adding Scaled products to offsets and fixed sizes. Nothing bounds the fraction or the result, so a huge anchor from markup can produce a double outside int range before the cast, and the sums after it can overflow too. Attributes like childpadding go through ParseInt, which takes any int the skin writes. The padding then feeds arithmetic that sums sizes across children.

I'll move the scaling into one shared helper in the limits header, limits::ScaleExtent, so the clamping rule lives in one place instead of in two copies that can drift apart. Clamping each call site separately would repeat the same logic. In the container, childpadding will use the coordinate parser, which probably clamps to the coordinate bounds. The same goes for width/height/min/max and bordersize in the control, separators in the layouts, tile columns/rows/childvpadding, and label gradient values. Negative fractions and zero extents need to behave as before under truncation. Tests should pin that ordinary anchors give the same positions as the old truncating rule, that extreme anchors and huge childpadding values come out clamped and never wrap, and that the cast never sees an out-of-range double.